Code sits in the wrong files. The map-object drawing file holds the door-leaf drawing, but a door should draw its own leaf. The cube file also declares and defines the rooms, while room code holds the cube neighbour-linking. Each piece should move to where it belongs, with rendering results unchanged. Then cube code no longer drags in rooms, and room code no longer carries cube logic. Everything should keep working exactly as it does now.

Right now the map-object drawing file defines DoorObject::Draw and an anonymous-namespace helper, DrawLeafFace. The helper looks up the leaf face's bitmap with TextureAt, checks FaceVisible, and draws a QuadRecord with ObjectBrightness through DrawTexturedQuad. DoorObject::Draw sets 0x10 for the ceiling, 0x20 for the floor and 1 << k for each side. I want the door to own that drawing, so I am taking both out of this file and changing its header comment to say that decos are quads, sprites are billboards, and a door draws its own leaf. The body goes into the door's own code, probably unchanged. I still need to confirm that file picks up the quad, lighting and texture-table headers. I also need to check whether any include here is now unused.

The same tidying runs through the world code. The Room class, CubeNode, the Rooms/RoomCount tables and the FreeLevel declaration leave the cube header, and a room header now owns them. Rooms and RoomCount get defined in the room source. Cube::LinkNeighbours and its helpers StandsOnFlooredCube and SameFloorPoint move back beside Cube. The move must not change any logic, including the walk's CubeCount step bound. Any file that used Room through the cube header now needs the room header, and FreeLevel's new home needs checking. A test should render a level with doors and confirm the same faces and drawn-bit masks as before. It should also link a level and confirm the neighbour links are unchanged.